Copying the figure to the clipboard always uses the screen's look, so a figure drawn on a dark background pastes onto dark. Users want an option in the Option menu, a checkable item beside the background-colour choices, that makes copied pictures come out on a white background. The choice should be kept with the other settings.

Right now the copy-figure command passes `s.Picture()` straight to `host_.CopyFigureToClipboard`. The print and export dialogs already take a white-background choice and a number-list choice, but plain copy ignores both. I plan to add a `CopyWhite` setting and toggle it from a new Check item in the Option menu skeleton, placed after the background-colour submenu. The copy command then builds a `PictureLook` from `CopyWhite` and `PictureList` and wraps the picture with `WithLook`. A checkable menu item fits better than a dialog because copy is a one-keystroke action. `SetPictureSettings` lets the dialogs write their choices back into the settings.

The menu test lists every checkable control and must now include "mnuOCopyWhite", so it pins down that the item really is a check item. Tests should probably also check that the toggle flips the setting and that the copied picture carries the white look.